When a control is dropped on a form with the add command, it has no container. `--parent` only lets a field go into a dataset, so a control cannot be put in a panel, group box or page. A control added without `--parent` should sit on the form. With `--parent`, it should sit in the named container, with Left and Top counted from that container.

Today AddComponent looks up options.Parent with root->FindComponent. A dropped component only gets a parent when it is a TField and the parent is a TDataSet; anything else throws "cannot hold a" the class. So a TControl ends up owned by the root with no parent, even on a real form. I'll branch on TControl first. A control goes into the named component when that is a TWinControl whose AcceptsControls is true. When no parent is named, it goes onto the root if the root is such a form. Otherwise I throw, naming the parent and its class. Naming the form itself as parent has to work, so the lookup must match the root's own name with SameText before falling back to FindComponent. The field branch stays as it is, but its error should use parent->Name().

A form the host only knows by name may not be a TWinControl. In that case I leave the control without a parent, since it is still written in the form's object. The TDropOptions comment, the `--parent` help text and the command description all need updating. I'll also expose the session's class registry through a const Classes() accessor. Tests should cover these cases: a control with no parent lands on the form; `--parent` set to the form name works; a panel parent takes the control; a non-container parent such as a dataset is rejected; fields still go into datasets.